Locking a document should leave no copy of the master password in process memory. An existing check covers documents in the current format, but nothing covers a document opened from an older-generation file. For such files the master password is turned into a key for a per-field Blowfish cipher, and that key, or the password itself, can stay in memory after the lock. The wanted outcome is that after unlocking an older-generation file and locking it again, neither the password nor the bytes derived from it as the key can be found in memory.

The fixture already has a memory-scan test, LockLeavesNoCopyOfTheTypedSecretsInMemory. It types masked canaries such as kRecordPasswordMasked and kNoteMasked into a current-format document, locks it, and counts how often each canary still appears in memory, as UTF-8 and UTF-16. It uses kProbeMasked to tell apart copies left by the keyed archiver and skips in that case. That covers the modern path only. An older file, one with a low appversion and per-field enciphered strings, takes a different route on unlock: the document builds a QXCrypto engine from QXCrypto::documentFieldIV() and the typed password, then deciphers each field. That route keeps its own copies of the password and key, and no test looks at what it leaves behind.

I want a test that reproduces that route from start to finish. I add a new masked canary, kOlderMasterMasked, so the master password never sits in the binary as plain text. I build the older-generation file inside the test. I create a QXCrypto engine from the unmasked password and wipe the QString with crypto::secureWipe straight away. I then encipher a category and three records, each with category, name and password, and archive a root with appversion 2000, dataArray and catArray through KeyedArchiver::archivedData. I do all of this in its own scope so the fixture's own engine and buffers are destroyed before the document is reopened. Otherwise any leftover copy would come from the setup and not from the code under test.

Next I reopen the file and assert isEncrypted. I type the password into passwordToDecryptField and press Return, then spin the event loop. I assert that the document decrypted and holds three records, which shows the older path really ran. Then I call doLockDocument(true), assert the document is encrypted again, spin once more, and check that occurrences of the master password, in UTF-8 and in masked UTF-16, are both zero.

Whether the key bytes leave a trace depends on how they are encoded. The cipher takes its key from the password's Mac OS Roman bytes. For an ASCII password those bytes match its UTF-8, so one UTF-8 scan covers both the typed text and the raw key. I keep the canary ASCII on purpose and say so in a comment. A non-ASCII password would need its own Roman-encoded scan. The Blowfish key schedule built from the key is not the raw bytes, so this test does not claim to catch it.

Whatever the scan first finds has to be fixed in other code. The QXCrypto engine probably holds a copy of the key bytes and will need to wipe them when it is destroyed. The fixture's own engine also relies on that, since its key is alive until the setup scope ends. The unlock path in the document may keep the password QString, a UTF-8 or Roman conversion, or the engine itself alive past the unlock. Each of those needs a look and a wipe or release once the fields are deciphered. The archiver's unwiped scratch buffers are a known source of copies on their own. The archiver only sees enciphered field data here, never the password, so it should not add copies of it.

The test pins down that, for an older-generation file, zero copies of the master password and its key bytes remain after the lock. It also checks the decryption itself, through the record count and the encrypted-state assertions, so a broken unlock cannot pass the scan by never touching the password.